When an extension is removed, it is dropped from the saved record only after the browser answers the uninstall request. If the browser shuts down before answering, the folder stays in the record and gets loaded again at the next start. A removed extension should stay removed.

Right now the remove handler sends "Extensions.uninstall" over session->Cdp. Only inside the completion callback does it call ReadRecord, erase the id, and call WriteRecord when something was erased. That means the persisted record depends on the browser replying. If the browser exits or the connection drops before the reply arrives, the callback probably never runs, and the stale entry comes back on the next launch. I'll do the record update synchronously, before Send, using the same erase-then-write-if-changed logic. The callback then only needs `keep`, so it no longer captures session or id. Because the record is cleared either way, an error reply still leaves the extension out of the record. That matches the old "either way" intent.

The caller still gets the browser's result through ErrorFor or S_OK, so nothing changes on that side. One thing I should check is whether ReadRecord/WriteRecord are thread-safe on the calling thread. A test should remove an extension, stop the browser before any reply, restart, and confirm the extension is not reloaded.